When several saved FTP sites share the same server and user, differing only in folder, port, encoding or other options, the connection dialog always fills in the first of them. That happens even when the user explicitly picked a different one from the saved-site list. The user then connects with the wrong password, port, time zone or transfer settings without noticing. The dialog should be filled from the exact site the user picked. Only when the address was typed by hand, with no pick, should it fall back to the first saved site with matching server and user.

Today TFormFtpConnect::Fill loops over the saved sites and stops at the first one whose Server and User equal the address's. It copies that site's name into the window title and its password, port, passive flag, ASCII extensions, MLST setting, list options, time zone, read time-out, MDTM and share-session flags, and encoding into the controls. The dialog is only ever handed server, user and folder. So once two sites share server and user, nothing can reach the later one: the index of the site the user chose in the picker is lost before the dialog is built.

The fix is to carry that choice through. Both constructors and AskFtpConnect gain a pickedSite index defaulting to -1, which stands for a typed address, and Fill takes it as well. The default keeps existing callers compiling and behaving as before. I want the dialog to stay tolerant of a bad index rather than trust it. A picked site is used only if the index lies within the list and that site's Server and User still equal the address's. Otherwise the dialog falls back to the old first-match search. This covers -1, an index past the end, and a stale or mismatched pick, for instance when the user edited the address after picking. I considered matching on folder as well to tell the sites apart. That breaks down when folders are equal or the user navigates elsewhere, and the picker already knows exactly which site was meant, so passing the index is the honest route.

To avoid writing the control-filling block twice, I move it into a private LoadSite(site, server, user, folder). The picked branch calls it, and so does the std::find_if fallback, which needs <algorithm>. One lambda, matches, expresses "same server and user" for both checks so they cannot drift apart. The anonymous handling after the match does not move: an empty user becomes "anonymous", and an anonymous user with no password gets anonymousPass.

Elsewhere, the header comments need rewording. The class comment currently promises "the first saved site with the same server and user". Declarations of Fill and LoadSite change, and AskFtpConnect's comment should mention the picked site. The caller that shows the saved-site list and then opens the connection has to report which index was chosen and pass it on. The log-disk question interface probably grows an out-parameter for the chosen FTP site, and every implementation, fakes in tests included, must follow. The path from that answer down to AskFtpConnect still needs a look to confirm the index refers to the same list order that Config1() supplies through SavedSites().

For tests, I would build three sites: "first" and "second" on the same host and user with different passwords and options, and "other" on a different server. Data rows then cover picking the second, picking the first, typed (-1), picking the other-server site (index 2) and an index past the list (3). Only the second-site row should show "second" in the title. For the rest, "first" with its password and the form's defaults.

To catch any field LoadSite might skip, the second site should differ from the defaults in every field: port, passive, MLST (which also disables the list-options edit), MDTM local, share session, encoding, time zone, read time-out, ASCII extensions and list options. The test also checks that server, user and folder always come from the address, never from the site.